When printing with document templates, the printing code cannot find the user-configured templates folder or the application's settings folder, because core initialisation never supplies these locations. Templates stored in the chosen folder should be found and used.

InitialiserCoeur currently wires the data module's autosave and gives the VAT-liability source a lambda that reads Entreprise().Data.AssujettiTVA. Nothing yet tells the printing layer where template images live. The printing code is deliberately kept from depending on the app layer, so it cannot call Parametres() directly. Injecting providers at startup keeps that separation. It follows the pattern already used for DefinirSourceAssujettiTVA, so I will do the same with DefinirDossiersModeles from printing/ImagesModele.h. It takes the static TParametresApplication::DossierParametres as a function pointer and a lambda that returns Parametres().DossierModeles(). The lambda defers the lookup, so later changes to the setting take effect without re-registering. That is why I pass a callable rather than a string fixed at init time.

I still need to check how ImagesModele behaves if the providers are not set yet, or if they return an empty path. It should probably fall back to the settings folder. A test should register stub providers and check that template images resolve from the templates folder first. It should also cover what happens when that folder is empty or missing.